`tavo download --timeout` is not honoured when it is short. The first handshake exchange always waits its own tick limit, about a second, before the retries start. A timeout below that is not obeyed, and the "trying again" message is misleading. The timeout should count from the first handshake frame. If it is shorter than the first wait, the download should give up within it and not retry.

Today the download command works out the retry time as `args.timeout` minus the first exchange (`options.tick * link::kMaxTicks`). It clamps that to at least 1 ms and passes the result as `noResponseGiveUp`. So with `--timeout 0.3` the first exchange still waits its full tick limit, and then a 1 ms retry phase starts. The user also sees "trying again for 0.001 s", which is odd. Subtracting in the command can never make the first exchange shorter. The session has to know the deadline itself: a new `handshakeGiveUp` counted from the first handshake frame.

The session will check that deadline in three places. `SendAndAwait` in handshake mode breaks out of its wait. `Handshake()` gives up at once instead of starting the retry thread. `RetryHandshake` also stops when time is up. The command prints "trying again" only while time remains, and the help text and header comment are updated to match. In the command test, the 1.5 s silent case now expects the retry line. A 0.3 s case must finish within roughly the timeout and must never print "trying again". A session test pins down that few handshakes are sent, and that a panel answering in time still completes.